The console front end only reports what row 18 ended with, so a test cannot tell whether a passing hash row means every asset was hashed and matched or that hashing was switched off. Tests need to tell these two cases apart.

Right now the front end keeps one cell per row and the run state: ended, passed, warning and whether the run reached label confirmation. When `hash/check` is missing, not a number or zero, the run leaves the hash row unjudged and carries on as if the hash check had passed. The final cell alone is not enough to tell that apart from real hashing. The one dependable sign is that hashing writes progress into row 18 before it gives any verdict. So I will add `m_hashProgressSeen`. `writeResult` sets it when a Progress cell lands on `CheckRow::Hash` and clears it when that row is blanked, so a new run starts clean. Matching on the row's result text would be fragile, which is why I am not doing that.

`hashChecked()` is progress seen plus a Pass cell. `hashSkipped()` is no progress plus either Pass or NotApplicable, since I am not sure which of the two the skip path writes. A hash mismatch gives neither. Tests should cover these cases: hashing on and matching, `hash/check` set to 0, missing or non-numeric, a settings file that cannot be opened, and a rerun after a hashed run. The rerun case checks that blanking resets the flag.